When a journal is sealed and set aside and a new journal goes on from it, the rows written before the seal never get shipped to the central database. A plain ship should also send each sealed journal, stopping exactly where it was sealed. It should not treat a longer central chain as a broken one.

Today ShipJournal reads the central head for the journal's id and checks that the journal has a row at that head with the same hash. It then ships everything after the head in batches. For a sealed journal that check goes wrong. Once another copy of the journal has gone on, the central chain is longer than the sealed file, so RowAt(head) finds nothing and ShipBatch throws ChainsPart. If the central chain is not that far yet, shipping would carry on past the seal. I want ShipJournal to take an optional sealedAt row, defaulting to nullopt so current callers keep their behaviour.

With it, each batch is capped at sealedAt minus head. When head is already past sealedAt, I compare the hash at sealedAt instead of at head, and ship nothing if they match. The recorded shipped mark uses the smaller of the central head and the seal. A test should ship a rebound installation and check that the sealed journal reaches exactly its sealed row. It should also cover a busy lock on the sealed journal.